The options window has no way to bring up the vehicle status board ("Fahrzeugstatus"). Users currently have no way to reach it from the main window. Add a "Fahrzeugstatus" button below the frames that opens the board window and brings it to the front.

MainWindow's constructor lays its frames out in a grid. The status frame spans both columns in row 2, and nothing sits below it. The board window and its showInFront slot live in another class. I don't want MainWindow to know about that window or hold a reference to it. So the button only emits a new boardRequested signal, and main wires that signal to VehicleBoardWindow::showInFront, the same way it wires the tray's boardChosen. That keeps MainWindow testable with just the Application fixture.

I'll build the button in a small buildBoardButton helper, in line with buildServerFrame and buildStatusFrame. It goes in row 3, spans both columns, and is aligned left so it doesn't stretch across the window. Row 1 stays the one with stretch. The button gets the object name cmdFahrzeugstatus so tests can find it. The test clicks the button and checks that boardRequested fires exactly once.